Each tray notification opens a new Unix datagram socket, sends one message and closes the socket. A signature sends two notifications, so each signature creates and tears down a socket twice. We want one socket that the process reuses for all its notifications. Notifications must stay best-effort and never fail or block the caller.

Today notify_tray builds the datagram: the 32-bit kind followed by the UTF-16LE text and a NUL byte. It then calls ::socket with AF_UNIX, SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, sends with MSG_NOSIGNAL to the abstract tray address, and closes the descriptor. The address is passed to sendto on every call, so the socket never needs to be bound or connected. That means I can create one socket lazily in a function-local static const int inside the anonymous namespace and let it live until the process exits.

The static initialisation is thread-safe, so concurrent first calls still get a single descriptor. If the initial ::socket call fails, the static holds a negative value, and the existing fd < 0 check keeps every later call a silent no-op. Creation is not retried, and I accept that for a best-effort path. The close call goes away. Because the socket is non-blocking, a full or missing receiver still cannot stall the sender. A test should check that two notifications in a row both arrive at a listener on the tray address, and that the number of open descriptors does not grow across repeated calls.